The settings reader's result and error types carry "load" names, yet saving uses them too: the save path re-reads the file and decides from that read whether it may write. The names should describe reading the settings file, with no change in behaviour.

Today `load_bytes` and `load` return a `LoadResult` holding optional `Settings` and an optional `LoadError`, and `FileBytes` reports its failures as `LoadError` as well. The settings state uses that result in two places. `load_from` uses it when a window starts. `save_parsed` takes one as a parameter and refuses to write when the error is not `unreadable_file()`. So "load" misnames a value that mostly means "what reading the file gave". I'll rename the result to `SettingsRead` and the error to `SettingsError`. I'll keep the member names, `Kind` and its values, `text()`, `missing()` and `unreadable_file()` as they are, so the logic is untouched.

I won't keep aliases for the old names. Every user should be inside the project: the header declarations, `SettingsError::text()`, the branches in `read_file_bytes`, `load_bytes`, the settings state's declaration and definitions, and the multi-process tests that spell `config::LoadResult`. I'll still search for any remaining spellings. No new test is needed. The existing tests building and passing unchanged is the check, since behaviour must stay identical.